The model viewer ignores DarkPlaces' MODEL.framegroups files, so models that rely on them, such as Xonotic's, show their raw frames or their own animations rather than the named groups the game plays. We want such a file read as the engine reads it, its groups listed as the model's animations, and any file that cannot be read reported as a note. Because this parser takes arbitrary bytes, the existing fuzz target should cover it too.

Today the fuzz target feeds the same bytes to two parsers. As a .skin file, it traps if any entry has an empty surface or a surface containing a comma. As a player's animation.cfg, it checks that the file is either refused with a reason or yields the game's animations. The new ParseFrameGroups reads untrusted text in the engine's manner: words split only at spaces, tabs and line ends, quoted strings that can span lines, comments, and numbers parsed as 64-bit so values past int are visible. That makes it a third natural target for the same input. I call it after the .skin file's parse and then assert what every caller relies on. A refusal must carry a non-empty reason. There can be no more than kMaxFrameGroups groups. Every group must have at least one frame, a non-negative first frame, and first plus frames not past INT32_MAX, checked in int64_t so the sum itself cannot overflow. The looping count must lie between 0 and frames. The fps must be finite and strictly positive; I write this as !(fps > 0) so that NaN fails it. The name must be non-empty, at most 63 bytes, and free of control characters and DEL, because names come from comments and quoted text.

I trap rather than assert so the check holds in release builds as well. The top comment gets one more sentence describing the framegroups expectations, and <cmath> is included for isfinite. A note about a negative speed suggests the parser has to clamp or replace odd values. The fuzzer then pins down that everything it hands back is already safe to step frames with, whatever sits in the file.